When competition status is saved for the selected players today, each player is written one at a time. If one write fails, that player is skipped and the rest are still saved, which leaves the tournament file half updated. The save should be all or nothing: either every selected player's competition flag changes, or none does.

Right now CompetitionStatus::save counts the players, then loops over lower_. For each valid record it reads the player with ws_.playerAt, flips in_competition, and calls ws_.writePlayer. The comment there says outright that a failed write skips that player while the rest are still saved. So after a partial failure the file holds some new flags and some old ones, even though the user asked for a single change. I plan to use the whole-file AllPlayers helper that ProgramSettings and Flights are moving to as well. It loads every record into memory, the flags are set there, and then it saves once. The bound check becomes all.count() in place of count_players. If loading fails, failure takes all.status() and nothing is written.

The early return when lower_ is empty or the mode is None stays as it is, and so do the rebuild() call and the report afterwards. Records outside 1..count are still skipped. Tests should pin down three things: a failing save changes no player at all; a successful save flips every selected record; and a record out of range is ignored and does not abort the save.